Several checks in the guided auto mode mislead the installer. The background-noise step judges one 50 ms meter reading. It also judges an uncalibrated dBFS value as if it were dB SPL, and it can score readings taken before the calibration changed. Its text does not match a meter that is already running. The left/right step opens the RTA, a screen that neither plays pink noise nor keeps curves. Per-channel checks ignore switched-on channels that have not been measured. The level match compares every speaker in one band, which tells front channels to drop by tens of dB to the subwoofer. Each check should judge what the installer actually did, and the guide's main button should say what it does.

Today the noise check takes the sound meter's current SPL at the moment the step advances, one short reading. The existing noise test mirrors that: it stores `meter.currentSpl()` and expects the headline to quote it. An uncalibrated meter reads dBFS, yet the step still gives a verdict. The old unit cases show a negative value treated as "not measured" and an uncalibrated value reported with a note to judge by ear. Neither says the number is not SPL, and neither sends the installer to calibrate. I want the step to work from the meter's power mean over the span since the step began (`averagedLevel()`). The step asks for a calibration first, and it refuses to judge a span shorter than three seconds. The brief-reading headline must mention "3초 이상", and the test should hold the span to at least `AutoFlow::minNoiseSeconds`.

Averaging over a span opens an edge case. A span must not mix readings taken under different offsets, so the calibrator's 114 dB tone must not count toward the background noise. The meter also must not report a level before any span has started. I give `SoundMeterPanel` an `averaging` flag that `restartLevelAverage()` sets, and `averagedLevel()` returns zeros until that flag is set. The new test walks through the whole sequence. It measures uncalibrated and expects the "먼저 마이크를 보정하세요" warning that names "Calibrate Mic". Next it calibrates on the reference-level screen and runs the meter with the calibrator still on, then removes the calibrator. Entering the noise step, it expects a brief-reading warning after one second and a pass after about three and a half, with the level near 40 dB plus the weighted pink offset. Last it clears the calibration and expects the calibrate warning again, with no trace of the old number. The existing per-weighting test also needs half a second of rendering after the calibrator comes off. Its headline now quotes the averaged level.

The noise step's body text should say the meter is already running and name its 'Stop' button, because entering the step starts the meter. I test that the button exists and that the body contains both phrases.

For the left/right step, the RTA is the wrong screen. The installer needs pink noise and stored curves to compare sides, so the step should open the pink-noise panel. I check that the screen has 'Start' and 'Snapshot' buttons and that the step body quotes both. The measuring-steps table should also drive `PinkNoisePanel::toggleStart` and `isRunning` instead of the RTA.

Per-channel checks should count the channels that are switched on, not only the ones measured. With all eight default-car channels on and only the two front tweeters measured, polarity and time alignment should fail and the level match should warn, each naming six channels as "아직 측정하지 않았습니다". Left/right should name four channels, since the centre and subwoofer sit on neither side. The level match also needs each speaker judged in its own band. On the fully measured car, no proposed gain should fall below -10 dB, no gain line should belong to the subwoofer, there should be eight detail lines with a closing subwoofer line, and the verdict should not be a failure.

Finally the guide's primary button text should follow the verdict. On a failure it reads "이 화면으로 이동" and takes the installer to the screen. On a pass it reads "다음 단계로". On entering the next step (xover), it again reads "이 화면으로 이동".